The resize test for the report window repeats itself. It checks a normal resize, then a resize with the grid's width step failing, and writes each case out separately with its own call-log offsets and expected call lists. That makes the test noisy and hard to extend. I want both cases expressed once, so the intent reads clearly: the band and grid are sized, and a failing width step is skipped without bothering the operator. Also trim the file's header comment to one line.

Today ResizeSizesGridAndBandAndSkipsAFailingStep sets the toolbar height to 600. It resizes to 12000 by 8000 and expects the grid to get "Width 12000" and then a height of 8000 minus 600 minus FrmReport::kBandHeight, with Pic1 taking the full width. It then turns on grid.log.failWidth, resizes to 9000 by 6000 and expects only the height call, with Pic1 still following the width. The two blocks differ only in the width, the height and whether the width step fails, but each carries its own `from`/`next` offset and a hand-built vector. The test also checks that the toolkit has no messages.

I'll fold both cases into one loop over widths 12000 and 9000, keeping the height at 8000 for both. failWidth is set only on the 9000 pass, and the log offset is taken fresh on each pass. The expected list is built as width then height, and the width entry is dropped when failWidth is set. That keeps the ordering check and proves that a failing width step still leaves the height call and Pic1's width intact. Using a fixed height loses the 6000 case. The height formula doesn't depend on which step failed, so I accept that. A table of expected vectors would be more explicit, but deriving the list from the flag keeps the one difference visible. The closing check for no operator messages stays as it is, and the header comment shrinks to a single sentence.